The benches that time a sound's onset at the sink's monitor give verdicts they cannot back up. When the sink resumed for a sound and its first rendering never reached the monitor, or when the sink's own record dates the first frame before the command, the onset is still counted as heard and the sound is taken as whole. Such sounds should not be timed or judged. They should be reported as unmeasurable, and the bench should refuse a verdict rather than pass or fail on guesses.

In this bench, measureRuns calls heard.Add for each run and then reads heard.Ms().back() to decide whether the run was later than kMaxGoalMs. That read assumes every Add pushes a value. Today it does, with infinity standing in for "not heard in time". For a Pipe sink the bench gives up only when NotHeldToRecord() is above zero, and prints kNotHeldToRecord. I am changing HeardStarts::Add so that a sound that is not Measured() pushes nothing, is listed as one that cannot be measured, and returns nullopt. A measured sound returns the value it pushed. After that, back() would either point at a previous run or, when no earlier run was measured, at an empty vector. So I take the optional that Add returns, and I flag a run as late only when it holds a value above kMaxGoalMs. An unmeasured run then never appears in `late`.

The refusal to judge also becomes wider than the held-to-record count. I am not adding a second check next to the old one. Instead I ask heard.WhyNotJudged, passing whether the sinks are Pipe, and print whatever reason it gives before returning nullopt. That keeps one place deciding the reason text across all the benches that share HeardStarts. The side-figures, edge and start benches need the same edit, and they pass true. A test should pin down three things: Add returns nullopt for an unmeasured sound and pushes nothing, WhyNotJudged is non-null whenever any sound could not be measured, and the late list names only measured runs.